The headless game that tests drive has no way to keep the player's progress, and no way to stop and start again. So tests cannot check that a game saved on the field continues correctly after the player closes the window and reopens it. We want the headless game to optionally keep its progress in a save store, including a start as a new game. It should also be able to begin a fresh run on the same clock and services, as if the program were launched again.

Right now HeadlessGame's constructor takes only the data directory, the seed and optional dialogs. It builds the Game directly in the constructor and calls Start. There is no hook for the game's new save support (Game::UseSaves, which must be called before Start), and there is nothing to simulate a relaunch. A harness that wants to save, close and continue needs both. I'll add an optional SaveStore pointer and a freshStart flag to the constructor, both defaulted so existing callers are unchanged. I'll keep them along with the data directory as members, and move game creation into a private StartGame(seed). StartGame creates the Game, calls UseSaves when a store is given, starts it and collects.

Restart(seed) then closes every screen, collects, resets the old Game, and calls StartGame again. It reuses the same clock, sound, pictures and App rather than building a new HeadlessGame, because the harness owns this object and its dialogs by reference. Order matters: screens must go before the Game they point into is destroyed. One subtlety is that freshStart persists across restarts. A restart of a fresh-started game would start fresh again, which callers should know. Tests should pin down that a save written before Restart is offered and restored afterwards when the continue question is answered OK.